In the statistics report, a city padded with tabs, line ends or no-break spaces lands in a separate group from the same city padded with plain spaces, because the database only trims ordinary spaces. It should group as one city. Large reports also sort entirely in memory and should not.

When riempiFoglio groups by city, it orders the dati query by trim(campo). SQLite's trim removes only the space character, while the code that compares cities probably trims with QString::trimmed, which strips every Unicode blank. So a city with a trailing tab or no-break space sorts apart from its plain twin and splits the group. I will keep one C++ helper, senzaSpazi (plain trimmed), and one SQL twin, senzaSpaziSql. The twin emits trim(campo, set), where the set is built once from every code unit below 0x3001 that QChar::isSpace accepts, and quoted with vb::SqlQuote. That makes both sides strip the same characters, including the ideographic space at 0x3000.

valoreSegmento is leaving this header. Council-code parsing now lives in CodiciConsiglio: CONVERTI_CONS only delegates to it, and crt2cons takes both council names from it before its own containment test. I am also declaring contaRighe, which counts a query's rows with a wrapping count(*), and ordinaSuDisco. ordinaSuDisco asks SQLite for file-backed temp storage and a small page cache so that the report's sort of dati can spill to disk; if that is refused, the sort stays in memory as before. Tests should check that cities differing only by tab, newline or no-break padding fall into one group, and that the sort keys and sub-council answers match the old results.